The rule fuzzer still reaches the rule engine by cutting the ActivationRules element out of the input with the old document-text helper. The flat interface is moving to the SP XML classes for reading package.xml and validation.xml, so that helper leaves the production path. The fuzzer should drive what production actually runs: the rule engine fed the rule text directly, and the validation-document reader fed untrusted validation.xml input.

Right now the fuzzer does two things with each input. It hands the whole text to ParseActivationRules and exercises any list it gets back. It also calls FindFirstElementText to cut out an ActivationRules element and passes only that cut text to CreateActivationRuleEngine, always with the fixed rule_test::kValidationXml. Once ReadAndEvaluateRules loads the package with SPXMLObject and takes the node through GetNode, that cutting step is no longer what production does. Fuzzing through it mostly tests the helper and narrows what reaches the engine. The validation side is never fuzzed at all, because the engine only ever sees the one fixed document. So I pass the input straight to CreateActivationRuleEngine as the rule text. I also fuzz the validation reader by building a QRNImplActivationRuleEngine, calling Initialize on the input, and on success calling GetDeviceListDetails on GetInputDataSet(). I still need to check that GetInputDataSet() cannot return null after Initialize succeeds.

With the helper gone from this file, the QRNDocumentText.h include goes, and I update the header comment to match. The flat interface also has to hand libxml2 UTF-8. Its tests therefore need a UTF-16 converter that emits surrogate pairs, plus a test that a message holding a character above U+FFFF survives in both byte orders and still reports the requirement bit.